Today a motif or harmony file can be imported only by typing its path. Users want to drag a file from their file browser onto the editor instead. Dropping it on the motif list or on the welcome screen should import it as a motif. Dropping it on the Harmony tab or its content should import it as chords. A dropped file should go through the same import as a typed path.

When no motif is open, draw_welcome fills the content region with centred text. The first thing it does is read GetContentRegionAvail and add a spacer of 0.3 times the height. Nothing there accepts a file dropped from another program. I want the whole welcome area to accept a drop as a motif. So before the spacer, I take the cursor's screen position as the origin and register a rectangle from that origin out to origin plus available, with DropKind::Motif. Registering it before anything is drawn means the zone covers the full area, not only the lines of text. For the same reason I don't use drop_zone_of_last_item, because the last item would only be the spacer or a single line.

Elsewhere, run_frame takes the drop after draw_panels. It turns the drop into an ImportRequest, with harmony set from the zone's kind, and for a harmony drop it switches bottom_tab to Harmony. The motif list and the Harmony tab register their own zones. A test should pin down that dropping on the welcome screen leads to a motif import and not a harmony one. It should also check that the zone's rectangle spans the entire available region.